Several sources, including this header, no longer match the project's configured code format. The declaration of `XMPPModule::addDelegate` here runs past the column limit. The code should match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In this header, `addDelegate` is declared on a single line, and the `platform::DispatchQueue` qualifier pushes it past the column limit. The formatter wants the second parameter wrapped and aligned under the first. Nothing about what the method does is involved: it stays asynchronous, still holds the delegate weakly, and keeps the same signature. The `removeDelegate` overloads below it appear to fit already.

I'm running the formatter over all affected sources instead of hand-wrapping this one line, so every file settles on one style at once. That also covers the other cases. The `addDelegate` definition joins back onto one line because it only names `DispatchQueue`. Short template declarations collapse onto one line. Long expressions in the tests re-wrap. I still need to check that no other file drifted. Since this is purely layout, no new test applies. The build and the existing tests should pass unchanged, and a second formatter pass should produce no further edits.